Connections today only show the process behind them. Containers and sandboxed apps do not show up properly. Sockets in other network namespaces, such as containers' own, are never read. Rows also say nothing of the socket's control group. Users want to see container traffic and tell which service, scope or Flatpak app each connection belongs to. They also want to know which namespace it lives in.

A socket row today carries its endpoints, owner and cookie, and the tables interface reads only the host's own namespace. The pipeline now resolves a unit from a cgroup id through IControlGroups::PathOf, falling back to the owner's process group. It needs each row to carry that id, plus the namespace's inode so a container's rows can be told apart. I add cgroupId and netns to SocketRow, both 0 when unknown or the host's own. Defaulting to 0 keeps every existing source correct without edits.

Reading foreign namespaces means a whole table walk per namespace, which is costly. So it is opt-in, via a virtual SetForeignNamespaces with an every-N cadence; the snapshots in between repeat the rows read last. A default of 5 gives the watch command something to pass. The base default does nothing, and ForeignNamespaces returns 0, so sources that cannot do this stay valid. The system implementation still needs a look to fill these fields. Tests should check rows read from a namespace keep its inode, and that the snapshots in between keep the same foreign rows.